The --help text for --window is missing some windows that can now be opened and drawn there: the record comparison window and the history timeline window. It also does not say that -h works. Users should be able to read every accepted window name and both help spellings from the usage text.

AppOptions::usage() prints a hand-written list of window names for --window. The list runs w_hismodify, w_hisrecovprompt, w_hisreplace, w_hisdelprompt, w_filter_his, w_setshow_his, w_datawindow_sort, w_print_preview. The timeline work adds two windows a screenshot run should be able to open, w_hiscompare and w_histimeline, so they belong in this list. I'll put them right after w_hismodify since they are history views of the same row. That means rewrapping both continuation lines so they keep the existing indent and width. The --help line should also mention -h, which is probably parsed already or handled next to this.

This is a text-only edit. The .arg(defaultDataDirPath()) placeholder and the other options stay as they are. I still need to check that the code that resolves --window names actually accepts both new names, so the help promises nothing it can't do. If any test compares the usage string, it will need updating too.